Two places decide whether an address points at a local file: the browser's meta-refresh refusal check and the voice menu's neighbour check. Each has its own private copy of the same "file:" prefix test. They should share one definition, so the rule about what counts as a local file cannot drift between them.

Right now CSimpleBrowser has a file-local helper, isLocalFile. It trims the string and checks for a case-insensitive "file:" prefix. refusedTarget uses it to refuse a file target when the current location is not itself a file. VoiceMenu has a helper, isFileAddress, with the identical body, which leadsToNeighbour uses. The two are byte-for-byte the same logic under different names. If one copy ever gains a refinement, such as handling a leading "url:" wrapper or other whitespace, the other would silently disagree. The browser would then refuse a target that the voice menu treats as a local neighbour, or the reverse.

I'll move the predicate into HttpTarget as HttpTarget::isFileAddress, include its header here, and delete both local copies. HttpTarget already gathers address handling, so it is a better home than exposing one of the two files' internals to the other. Behaviour should stay exactly the same. A test should pin the current rules: surrounding whitespace is ignored, "FILE:" matches, and "http:" and an empty string do not. refusedTarget should be true only for a file target with a non-file location.